The song loader is tied to the audio engine. It includes the stream, mix lock and sequencer headers. It locks the mixer, clears the stream, writes the volume level into the stream, adds gearstacks to it and clears its loading flag. That means tools which only parse a song, such as the info command, still depend on a playing stream. The loader should only read the file into the song model and report what it found. Any handoff to audio should be up to the caller and optional, so a load with no audio behaves the same and just logs.

Today LoadSong takes a MixGuard and clears audioStream when there is one. Inside the body, LoadSongBody writes the squared, halved songVolume into three level fields of the stream and sets fadeStep to zero. After a good parse the loop over kGearstackSlots calls addgearstack for each slot whose instrument is set and logs "adding gearstack". Both the failure path and the success path then set audioStream->loading to false. So the parser holds engine state in three places and needs the audio headers and the sequencer to build.

I want a load that has no knowledge of the stream. The caller will pass something that gets told three things: that a replace is starting, that the load was given up, or that a finished song is ready. That is a SongReceiver pointer added to LoadSong. The data has to leave the parser as plain values, so a LoadedSong gathers the level and the list of occupied gearstack slots with a count. LoadContents and LoadSongBody pass it by reference. LoadSongBody then just stores the level, and LoadSong fills the slot list once parsing has worked. I could have kept the audioStream global and hidden it behind a check. That would leave the header dependency in place, and every caller would still end up pushing into a global stream. A receiver pointer keeps the choice with the caller: the fuzzer builds a StreamSongReceiver around audioStream, and RunInfo just passes on whatever it is given.

The order has to stay the same. BeginReplace has to come before EmptySongModel, because the old code cleared the stream under the guard before the model was emptied. The audio side must not keep gearstack pointers into a model that is being torn down. I expect the receiver implementation to take the mix lock itself inside BeginReplace and release it in Abandon or Install, but the engine-side file still needs a look to confirm that. On failure the model is reset and Abandon is called, where the old code cleared the loading flag. On success Install gets the whole LoadedSong. When there is no receiver, the loader still logs each slot through LogAddingGearstack, so output without audio stays the same. The early returns before versionIndex is set never call BeginReplace, so they must not call Abandon either. They don't.

There are edge cases. With numStacks of zero the count is zero, and Install should still set the level and clear loading. The slot array has to hold kGearstackSlots entries, since every slot may be filled. LoadedSong is built after EmptySongModel and lives only for this call, so no level from an earlier song can carry over.

Other things must change with this. The headers move to an engine directory, so the fuzzer includes engine/audiostream.h, engine/songload.h and friends. RunInfo gains the receiver parameter and passes it through. Both the RunInfo call and the LoadSong call in the fuzzer pass the receiver so the song plays and reloads. Other callers of LoadSong and RunInfo probably need updating too, and the test fixture include path becomes support/songfixture.h.

A test should check that loading with a null receiver works and touches no stream. It should use a recording receiver to check that BeginReplace comes first and that Install gets the right level and exactly the filled slots in ascending order. A refused file should call Abandon and never Install. Loading the same file into a real stream should match the old behaviour: all four level fields are set, the gearstacks are added, and loading ends false.